The engine has no bypass of its own. A host that wants the effect out of the signal today can only stop calling process or swap the output for the input, and either way the sound steps audibly at the switch. The delay lines also take in a hard edge where the input restarts. We want a bypass switch on the engine. Turning it on or off should crossfade over a few milliseconds, for the output and for what the lines take in. While bypassed, the input should pass untouched and the engine's state should hold. A switch made before the first block after prepare should take effect at once.

Today processChannels always runs the chain. It checks for a zero sample rate, starts the block, measures the leading silence from frame 0, and may skip that silence when everything is resting. It then runs processFrames<2> or processFrames<0> over the rest and zeroes any channels past outputChannels. Nothing lets the caller take the effect out cleanly. In processFrame the lines are fed derived.inputOpen times dry, so whatever arrives goes straight into them.

I'll keep the fade state in a small BypassFade object that the chain owns and that gets prepared with the rate. The per-block logic has three states. When the fade is resting in bypass, I return right away without calling startBlock, so nothing moves and the buffer already holds the input on every channel. When a fade is under way, a new processBypassFade runs the first min(numSamples, framesLeft) frames through a fading variant of processFrames. Each frame there takes its processed share from bypass.next() and outputs dry plus (processed minus dry) times that share. The same share goes into lineInputShare, which multiplies derived.inputOpen in processFrame, so the lines fade their intake too. If the fade lands in bypass partway through the block, I zero the extra output channels only for the frames the fade produced and return, leaving the rest as input. Otherwise the normal path continues from where the fade stopped.

I'm making fading a template bool on processFrames rather than testing the fade inside the ordinary loop. That keeps the common per-sample path free of an extra branch and multiply, and the fade only ever covers a short run at the head of a block. Gating the line input, not just mixing the output, matters because a plain output crossfade would still let the lines record the hard edge where the dry signal stops or restarts. That edge would then echo back later.

The silence logic has to follow the new starting frame. leadingSilence takes a first offset and scans from there. The zero fill after skipSilence starts from first, and first advances by the silent frames instead of being set to them. After a fade, processBypassFade sets resting to false and restarts the check schedule (framesUntilCheck to 0, checkInterval to firstCheckInterval), because the loop just ran on arbitrary input. It also sets lineInputShare back to 1. prepare sets an unheard flag and prepares the fade. The first block clears the flag and settles the fade, so a switch before any audio has nothing to fade from. reset also settles it, since a reset leaves nothing to crossfade against. The mainLines.prepare call also needs to drop its block-size argument to match that class. I still need to check that no caller relies on the old form. The header and the engine wrapper need a setBypassed that forwards to the chain.

Some edge cases need care. A fade can span several blocks, because framesLeft is carried over. Freeze must still close the input, and since the two factors multiply, it does. A mono buffer uses the channels-0 path, and channels past outputChannels stay zeroed on processed frames.

Tests should pin down several things:
- Setting bypass before the first block gives output bit-identical to the input from frame 0.
- Toggling mid-stream ramps without a step and ends bit-exact to the input once the fade finishes, including within a block that ends partway through.
- A delay tail present at bypass resumes after un-bypassing, which shows the state was held.
- Silence skipping engages again after a fade into processing.
- Reset during a fade jumps straight to the target state.